Today the benchmark summary compares aggregate throughput against one LAN device times the core count. It does so only for multi-device LAN configurations, and only when a single-LAN rate was measured. That says nothing about whether the machine's CPUs were actually saturated. I want every configuration to report how much of the available cores kv_gang and the simulators kept busy. Then it is clear whether a low ratio means spare CPU or real CPU limits.

Right now the closing loop in main runs only when singleLan > 0. Even then it skips any config that isn't LAN or has fewer than two devices. For each remaining config it prints Median(rate) / (singleLan * cores), where each rate is devices × size / seconds / 1e6. This ratio is an upper-bound comparison: one CPU-bound device scaled by the cores. It can't tell apart a run that leaves cores idle and one that uses them all. Each Measure already carries gangCpu and simCpu. So busy share per round is (gangCpu + simCpu) / (cores × seconds), and this is cheap to add.

I'll print one line for every config. The busy share is reported with Range at "%.2f", like the other columns, so spread between rounds shows. The old ratio stays on the same line, printed as 0.00 when singleLan isn't positive, instead of dropping the whole line. A left-aligned "%-8s" name keeps the lines in columns. USB and single-device configs also get a ratio now. It means less for them, but the line stays uniform. A comment should explain both measures. No test covers this output; a check by hand that busy stays between 0 and about 1 is enough.